The initializer for the `cases` table in the `FormatQuotient.SignedDecimalQuotients` test does not match how the project's formatter lays it out. Running the formatter would rewrap it, producing noisy churn in later changes. The table should be laid out the way the formatter wants, with the same test data.

The `cases` array in `SignedDecimalQuotients` currently wraps its nine entries across three lines at a narrower width. That looks like a column limit shorter than the one the formatter now uses, since the loop line below it already runs long. With the wider limit, the formatter packs five entries on the first line and four on the second, aligning the second row's columns under the first. I am applying exactly that layout rather than hand-tuning my own alignment, so a later formatter run leaves the file alone.

This is whitespace only. Every pair and expected string has to stay the same: -5/20 gives "-0.25", 1/40 gives "+0.025", 6/2 gives "+3", 0/7 gives "+0", 1/3 gives "+0.33333", 7/2 gives "+3.5", -6/2 gives "-3", and the divide-by-zero cases 3/0 and -3/0 both give "0". The test should still pass exactly as before, and nothing else in the test needs touching.